A FIF picture that is already decoded is decoded again when it is set to draw transparently. One decode should serve drawing, the clipboard and the cut, because transparency changes nothing the decode depends on. Repeated decodes waste time and fire extra progress reports.

Today, calling setTransparent(true) on a TFIFImage that ToImage has already decoded probably discards the cached decode or marks it stale. The next draw, or the next ToImage call for the clipboard or cut, then starts a fresh decode. I can watch for that in the progress callback by counting ProgressStage::Starting reports. Transparency only affects how the bitmap is composited at draw time, not the pixels the decoder produces. I'll make the transparency setter leave the decoded image in place, rather than special-casing the draw path to reuse a stale cache. The draw code still has to apply transparency to the cached image, and I need to check that it does so without forcing a re-decode.

The test loads a 30×20 scene and counts Starting events. It decodes once via ToImage, turns transparency on, draws at the stored size, then calls ToImage again. It should pin the count at exactly one. Drawing at the stored 30×20 size keeps a size change from masking the bug.